A JSON built in borrowing mode from an Any should end up with the same type and content as a JSON made normally from that object, whatever its kind. Today the outcome depends on whether the source happens to be counted, and borrowed texts and containers still go through the general adoption step. Borrowing should be a cheap, predictable view.

Right now the Borrowed constructor takes an uncounted copy of the object and sets borrowed_ from object.counted(). Only when that is true does it check the kind, calling own() for anything other than a string or a plain array or dictionary. Then it always calls adopt(). So whether the value is retained hinges on counted(), not on what the object is. When the source is not counted, bytes or JSON values fall through to adopt() on an uncounted copy without own(). I probably also don't want adopt() running on a value that is still borrowed, since it may do more than classify.

I'll switch on object.kind() instead. Null needs nothing. A number sets type_ directly, boolValue when the cell's Number kind is boolean and number otherwise. A string, or a plain array or dictionary, sets its type_, marks borrowed_ and returns without adopt(). Everything else, including non-plain containers, bytes and unsupported kinds, calls value_.retain() and then adopt(), as an ordinary value would. I still need to check that the normal constructor types booleans, numbers and null the same way. Tests should pin type() for each kind, with counted and uncounted sources. They should also check that borrowed strings and plain containers own() correctly before changing, and that parsing a borrowed bytes object matches the non-borrowed result.